The scripted UI now treats a typed field as keeping the keyboard focus until the user acts elsewhere, and that later action runs the field's focus-out first. In the feature dialog wizard tests, the depth is typed and then left in the field. The next press therefore builds the feature a second time. In the section-failure test that press is the error dialog's OK, which builds again and spoils what the test checks. These tests should leave the depth field right after typing, as a user pressing Tab would, so each typed depth builds once.

Today `to_depth` and `SectionFailureDeletesThenBuildsAfresh` type into `depth_val_txt` with no event word. Under the focus model the field probably keeps the focus, much as the Ui test shows for the "none" case, where the Cancel press runs the focus-out. So the build on the depth field's leaving moves to whatever action comes next. In `SectionFailureDeletesThenBuildsAfresh`, `VynSectionAutodim_v` is set to fail on one call. Pressing OK in the error dialog would take the focus and run the build again. That second build lands in the middle of the sequence the test means to check: delete, then build afresh.

I could change the dialog so its focus-out skips rebuilding an unchanged value. That is application behaviour, though, and the scripts describe a user. The natural fix is to type with " focusout" so the field is left at once. Then nothing built on leaving can hide behind a later press. Every test that goes through `to_depth` picks this up, and the comments should say why. A test here should pin one build per typed depth, and it should pin that the error dialog's OK does not trigger another.